In the real-time setup dialog, the note next to the daily files option reads awkwardly: "(the files go on until Stop, after the chart is full too)". Users can misread it. It should say plainly that once the chart is full, the daily files keep being written until Stop is pressed.

In TfrmSetupRealTime's constructor, m_lblDailyFilesNote is a QLabel named "lblDailyFilesNote". It sits with the daily-files controls: m_chkDailyFiles, m_edtDailyFolder and m_btnBrowseFolder. Its text is a parenthetical with the key condition tacked on at the end ("after the chart is full too"). That ordering hides the point, which is that recording to files goes on past the chart-full moment until Stop. I am rewording it as a full sentence with the condition first: "When the chart is full, the files go on until Stop."

Only the string literal changes. The object name stays the same, so anything that finds the label by name still works, and so do the toggled and clicked connections. Although the new text is a full sentence, it is a bit shorter than the old one, so the layout width of the label is probably not a concern. If any test or translation file matches the old text exactly, it needs updating. A test should pin down that the label named "lblDailyFilesNote" shows the new sentence.